When a set is written to its archive, photos are meant to be stored without compression. Photos whose extension is in mixed or unusual case, such as ".JPEG" or ".Jpg", are compressed anyway. Several parts of the program also decide "is this a photo?" by different rules. Photos should be recognised the same way everywhere, in any letter case.

Today `Write` passes `!IsPhoto(member.Name)` to `ZipWriter::AddFile` as the compress flag. `IsPhoto` takes the extension from `fs::path` and checks it against a fixed list: ".jpg", ".JPG", ".jpeg", ".png", ".PNG". So ".JPEG", ".Jpg" and ".Png" fall through, and those photos get compressed for no gain. Two other places keep their own versions of this check: one lowercases the ASCII name and matches its ending, the other compares the part after the last dot with `SameName`. The three can disagree. Adding the missing spellings to the list would only patch this one copy.

Instead, I am putting one shared `IsPhotoName` in the files library, based on `AsciiLower` and the ending of the name, and removing the local copies. Here I only need to call it. One edge case needs a decision: a bare ".jpg" has no extension to `fs::path`, and the sheet version rejected a leading dot, but a check on the name's ending accepts it. A test should cover mixed-case extensions and that bare-dot name.